Loading a profile file that stops short currently succeeds. Any data record the file lacks leaves those bytes of the memory map at zero, and the values are recomputed from them. The user sees a profile that looks loaded but holds zeros where settings should be. An empty file behaves the same way. Such a file should be refused instead. The values should stay as they were, and the message should name the file and list each 16-byte record it lacks by offset range, for example "0x40 to 0x4F", so the user knows the file is incomplete.

Today LoadProfile calls reader.Read and, whenever the result is Ok, runs EvaluateMap over the memory map. Read only fails on malformed lines. A file with no line for some records, or with no lines at all, still reads cleanly. The locations it never touched keep whatever they had, probably zero, and get evaluated as if they were real. The reader has no way to say which bytes it actually saw. So I have it keep a bitset of offsets read across its 512-byte address space. It is reset at the start of each Read and set byte by byte as each location is filled. It is exposed as OffsetsRead.

In the loader I compare that against the bytes the memory map has a location for. I do not simply demand all 256 bytes, because a record with no defined location should not count against the file. I parse each location's address with ParseLocationAddress, skip ones that fail to parse, clamp negative lengths to zero, and ignore anything past 256. Then I walk the sixteen 16-byte records. A record is reported once, as its full range, if any located byte in it went unread. This reporting lives in a separate MissingProfileRecords function, so it can be tested and reused. If the list is non-empty, LoadProfile returns kReadRecordsMissing with the joined list. It uses "record" or "records" to match the count, and it does not call EvaluateMap. A read failure still returns early as before.

The header comment for LoadProfile needs updating. A test should load both an empty file and one carrying only the 0x00 record, with locations at 0x00 and 0x40. It should check the code, that the values are untouched, and the exact message, plural for the empty file.